The tank minder panel's properties dialog keeps its own copy of every setting: alignment as a radio index, layout as an index, each show/hide flag, the metric flag, the static-colour flag and the colour. The panel copies each one in before the dialog opens and back out on OK, field by field. Every new setting has to be wired in three places, and a missed line silently drops a user's choice. The dialog should take and return the panel's settings and background colour as a whole, the same way the odometer panel's dialog is being moved to. Tank size, level and Fill Tank must keep working as they do now.

Today RunPropertiesDialog fills about a dozen public members of VTankMinderDlg from m_settings and m_crExplicit. It converts alignment with PanelProperties::AlignmentToIndex and layout to 0 or 1. It computes the tank numbers with TankTrip::ForDialog, calls dlg.UpdateData(false), and then inside the RunProperties callback copies every member back, using AlignmentFromIndex to keep the previous format when no radio is chosen. After that it applies the typed size and level through TankTrip::ApplyDialog, using dlg.m_bShowInMetric so the numbers are read in the unit system the dialog ended on. The odometer panel has the same two mirrored blocks.

The duplication is the real problem. The dialog's members shadow TankMinderSettings one for one, so the panel, the dialog header and UpdateData all list the same fields. I am letting the dialog own a TankMinderSettings and a ColorRef. SetSettings puts both in and calls UpdateData(false). Settings() and Color() hand them back. The check boxes bind straight to the settings' bools through a Checks() helper, and alignment and layout come from the radio widgets' Alignment() and IsHorizontal() instead of indices. UpdateData becomes private. The panel then goes through a shared RunSettingsDialog helper, which probably does the SetSettings and write-back step for both panels, so all that stays in the callback is the tank-specific work. I prefer this over keeping the index fields and only trimming the panel, because the index conversions exist only to serve that mirroring.

Ordering needs care in two places. SetSettings runs UpdateData(false), which also puts the tank numbers into the controls, so m_nTankSize and m_nLevel must be set before the helper calls SetSettings. The header comment says the panel sets the numbers first. Inside the callback I now read m_settings.m_bShowInMetric rather than a dialog member. That is only correct if the helper has already stored the dialog's settings before it runs the callback, so I need to confirm the helper does that.

ReadNumber can also drop its local ParseWhole and message constants in favour of TypedNumberEdit::TakeInteger, bounded by 0 and TankTrip::kMaxDialogNumber. Its behaviour should match the old refusal path: warn, then focus and select the edit. I need to check that TakeInteger does that. The PanelProperties include goes away from the panel once nothing here uses it. Any other caller of the removed members or the public UpdateData needs a look.

Tests should pin down several things. OK without edits must round-trip every setting and the colour unchanged, including a font format whose alignment bits are combined with other flags. Cancel must leave m_settings and m_crExplicit untouched. Toggling metric and then typing a size must apply that size in the new unit. Fill Tank must still reset the start. A refused number must keep the dialog open.